Clip regions with many edges redraw slowly. Each row of a region's spans is worked out again from every edge, and only the rows asked most recently are kept. A fill that comes back to the region after drawing elsewhere, or asks rows outside that recent window, pays the full cost again. I want a row's work to cost about the edges that reach that row, and kept rows to survive across bands and returns. All regions together must still stay within the existing shared memory limit, and rows other regions are working on must keep their room.

Today HT_Row_Span_Table keeps up to kKeptRows rows, 64 of them. Each row sits in a place of its own, so any 64 consecutive rows fit. Each Kept_Row holds its y, a known flag and a vector of HT_Pixel_Span. A row that is not kept is worked out by HT_Contour_Row_Spans from the full point list. That means every edge of the region is looked at for every row, however few of them actually reach that row. The shared kKeptBytesLimit of 16 MB bounds what all tables keep together. Only the latest rows stay, though, so a fill that returns to a region after other drawing starts from nothing. For a large sawtooth-like region, cost per row grows with the total edge count, and that is the real problem.

I plan to sort the region's edges once into an edge walk. Asking for row y then only moves the walk to y and works with the edges active there. I keep `walking_` to say the walk currently holds the edges, and `Start` builds it on first use. The walk moves from wherever the previous call left it, and this must hold going down, going up or jumping far. The walk's own memory, 16 bytes an edge plus 24 for each edge active at the last row, is kept outside the shared limit. I will say so in the class comment so the limit stays honest about what it covers.

For keeping rows, I drop the ring of 64 rows in favour of blocks of kBlockRows rows. A block is made when one of its rows is first kept and carries a 64-bit known mask. Blocks sit in `blocks_`, sorted by index, with `found_` caching the last place found so that neighbouring rows skip the search. Each kept span is stored as a pair of int32 columns. Columns within the limit fit in 32 bits, so each span takes 8 bytes. `row_` becomes only the row handed back to the caller. I considered simply making the ring larger, but that keeps rows only by recency. Blocks let a table hold whole distant bands and give them back selectively.

Eviction needs care. `MakeRoom` takes bytes from the shared limit. If they do not fit, it gives back the block farthest from the block being worked in, but never that block itself. A table keeps blocks other than `working_` only while all tables together stay at or under half the limit. Regions nobody is asking for then free room for the ones in use. If even that is not enough, the row is worked out at every call, as before, and `empty_` still answers empty rows. `GiveBack` must return both the block's bytes and the bytes of its row vectors, or the shared count will drift.

Other code depends on the old constant. The fill queue's static_assert currently ties kBandRows to kKeptRows. It should instead require that kBlockRows be a multiple of kBandRows, so that a band's rows always lie in one block. The span header gains a merge for spans that are already sorted. Rows built from the walk probably arrive in order, so they can skip the sort. The existing test refers to kKeptRows and must switch to kBlockRows.

The row-spans test should check each row against the point test in two cases. One is the same region, whose rows are now kept. The other is a fresh region asked in descending and then shuffled order, so the walk is exercised moving down, up and far. Each fresh set is heap-allocated through a small helper. The shared-limit test should use more teeth so that edges and spans actually press on the limit. It should still see kept_bytes stay within kKeptBytesLimit and come back down once the regions are gone.